The nearest-face search in the mesh refiner's candidate gathering spends too long on per-row bookkeeping and on a branchy distance bound that is worked out again for every point. The search should get faster and keep returning exactly the same nearest face.

Today GatherCandidates passes the face index to CCandidateRows::AddRow on every row. Each row stores the base centre arrays, the index pointer, the offsets nDy/nDz and the begin position. ClearNearestFace then adds nBegin to the X, Y and Z pointers for each point. RowDistanceBound branches on the sign of each offset for every point. ClearNearestFace also skips the bound until a first nearest row exists. The index is the same for one whole gather, so I hand it to Start once and keep it there. AddRow then takes only the run and the offsets, and this call site changes with it. In AddRow I apply nBegin to the pointers ahead of time. I also turn each offset into a side value and a factor of -1, 0 or +1. That makes the bound a branch-free max of factor times (side minus p), clamped at zero.

For the edge cases, a zero offset has to give a zero gap. Multiplying by -1 is exact, so the gap matches the old p minus side. Before any nearest is found, dNearest is CLEAR_LIMIT, so dropping the null-row guard probably keeps behaviour the same. I still need to check that a bound above CLEAR_LIMIT + SKIP_MARGIN could not have held a valid match before. A test should compare the face chosen by the old and new paths on points near the row sides. It should also cover empty runs and the clamped outer rows.